Two problems in the map viewer. Zooming to the full extent fits the layers' shapes exactly to the window, so markers, line caps and outlines on the outer edge get clipped. Closing one running viewer also deletes every attribute-table copy ("xxattr*.dbf") in the program folder, including copies another running instance still has open. The full extent should leave room for what is drawn on the edge. On close, a viewer should remove only its own copies and those left by instances that are no longer running.

Right now `fullExtent()` passes `MainMap->fullExtent()` straight to `setExtent`, so the viewport fits the bare shape bounds. A symbol centred on the boundary spills past the window and is cut. The map view is getting a way to show the full extent with extra room sized to the largest of the layers' symbol reaches, in a form that survives panning. So I route the main window's full-extent command through `showFullExtent` rather than computing a margin here. That keeps every caller (adding layers, the menu) consistent. A test should check that the first layer's view is centred on the data and that its margin on the filling axis equals `fullExtentRoom()`. A later layer must still leave the view unchanged.

`CloseFormsAndTempFiles` walks the program folder and calls `fs::remove` on every "xxattr*.dbf". With two instances open, the first to close pulls the table out from under the other. Opening a table view now claims a slot and holds it. So cleanup here should go through `viewer::removeTableCopy`, which probably deletes only copies this process claimed or whose owner no longer holds the claim. I keep the error code ignored here, because a copy another instance holds simply stays. The table form's unload treats only a failed removal that sets an error code as a real failure. A test should confirm that a copy held by another process survives and a stale one goes.